Parts of the OBJ/MTL writing code are harder to read than they need to be. The cleanup on a failed or unfinished write has nested branches, a number is written with two separate calls, and the group ordering carries an extra step. I want these simplified, together with similar small tidy-ups elsewhere, without changing any output or any file left on disk.

The `ObxWriting` destructor picks one of two paths. If an aside copy exists and either the new MTL was placed or only the aside is pending, it renames the aside back over `mtl.target`. Otherwise it unlinks the placed MTL and any aside. The nesting hides that this is one decision. I'll name that decision once as `putBack` and make each action a flat guarded statement. The cases still to check: with no aside and a placed MTL, only the unlink runs. With an aside and neither flag set, only the aside is unlinked. After `finish()` clears both flags, a leftover aside is still removed and the target is left alone.

In `obxPutNumber`, the separate `fputc` of a space followed by `fputs` of the text becomes a single `fprintf` of " %s". The bytes written stay the same. In `obxWriteModel`, `order.reserve(model->numgroups)` is a minor sizing hint, probably not worth keeping for a list of groups. The `OBX_ASSERT` that bounds `order` by `numgroups` stays. None of this should change behaviour, so the checks are the existing ones. A write that fails after the MTL is placed must restore the old MTL. A fresh failed write must leave no MTL behind. Written OBJ numbers must stay byte-identical, and the group order must stay the same with "default" first.